Decoding in the robust receiver does more arithmetic than it needs to when it removes echoes. Each read of a shift and phase divides every slot's tone cells by the square root of the previous symbol's echo level, and it works that factor out again for every cell, every slot and every candidate. Yet the factor depends only on the frame and the band bin. Searches try many shifts and phases over the same frames, so the same square roots and divisions are repeated over and over. I want this cost cut while the decoded readings and results stay exactly the same.

Today `Smooth` builds, for a frame, the geometric mean of a span of frames per band bin and caches it in a ring row, using a per-ring `done` vector so that each frame is worked out once. `Read` uses it twice. The first call fills `m_smoothed` with a symbol's level. The second fills `m_echoLevel` with the level a symbol leaves as an echo, taken `kEchoLag` back over `kEchoSpan`. `Read` gathers the levels into `m_gather` and `m_echoGather`. In the echo-free pass it then computes `before = kLogFloor + echo level` and multiplies `kLogFloor + g` by `sqrt((kLogFloor + 1) / before)` for each slot and cell.

That square root depends only on the cached echo level of one frame and bin. `Read` runs for many shift and phase pairs over frames that overlap heavily, so the same factor is computed many times. The cache already exists per frame, so the natural fix is to store the factor itself in the echo ring. Then the inner loop does one add, one multiply and one subtract.

I will give `Smooth` an `asEcho` flag. When it is set, each row ends with `sqrt((kLogFloor + 1) / (kLogFloor + level))` instead of `level`. The reading path passes false and the echo path passes true. I could write a separate function, or a second pass over the echo ring, but either would duplicate the ring indexing, the oldest-frame clamp and the `done` bookkeeping. The flag keeps that logic in one place. A third ring that keeps both level and factor would cost memory for values nothing else reads.

The arithmetic must not change. I still compute `level` as `Exp2(...) - kLogFloor` and then add `kLogFloor` back before dividing. I do not shortcut to the raw `Exp2` value. Those are the same floating-point steps as today, so the factors and the decoded results should match exactly. The denominator stays positive because it is essentially an `Exp2` result. Each ring must always be filled in one mode only, because `done` records only the frame, not the mode. Today each ring has exactly one caller, and that has to stay true. The `std::max(oldest, frame - kEchoLag)` clamp is unchanged, so early frames still borrow the oldest frame's factor.

Along with this, I will rename the ring and its frame vector to `m_echoScale` and `m_echoScaleAt`. I will update the header declaration and member comments, and the `m_echoGather` comment, since it now holds the factor each slot puts on the next one. I will move the explanatory comment from `Read` onto `Smooth`. I also want to reword the comment on `cleanest` in `Search` to say it is the least tail of a checked, agreed word. This is a comment-only clarification, and I should check that it matches how `cleanest` is actually updated.

A test should decode recorded or synthetic signals, with and without reverberation, and check that the readings, chosen shifts and phases, and accepted words are identical to today's. It should check that a noise-only bin with level 1 gets a factor of exactly 1, so it divides out nothing. It should also confirm that repeated reads of the same frame reuse the cached row and do not recompute it.